The Qt dialog test host has leftover includes: it pulls in framework/WinApp.h, which it apparently does not use, and it includes <cmath> only to round logical sizes to device pixels. It should carry only the dependencies it actually needs, so the Qt build stays cleanly separated, with no change in its output.

This program prints a "window" line giving the dialog's width, height and menu bar height in device pixels. The px lambda multiplies each logical size by devicePixelRatioF() and rounds with std::lround, which is the sole reason <cmath> is included. The framework/WinApp.h include looks unused here; before dropping it I still need to confirm that nothing in the file relies on a declaration it brings in indirectly, such as something used by CatalogFolder or ProgramHost.

I will switch the lambda to qRound, which <QtWidgets> already provides. That lets <cmath> go without adding a different header in its place. For the non-negative widget sizes here, qRound rounds halves upward, just like lround, so the printed values stay the same. A test should check that the "window" line still gives identical pixel values when the scale factor is fractional, and that the file still compiles once both includes are gone.